With -v, the driver's log lines are written straight to stderr, separate from every other message the program prints. They should pass through the program's normal message path instead, so the program decides how to print them. The driver-log header should also stop offering a substring search over remembered lines that no longer earns its place.

Today the sink `Remember` writes each line to stderr with fprintf, level first, whenever `echoToStderr` is set. It also keeps the newest lines, up to `kKept`, for `DriverLogSince`. Nearby code also writes its own messages to std::cerr with `MessageHead()` in front. That way every caller formats output in its own way. I would rather have the sink hand each line on as a report of a driver-log severity, carrying the same level and message text. The program then prints it next to errors and warnings. The sink stays in place, and so do `RouteDriverLog`'s file routing and null device. I rename the flag to `echo`, because it no longer means stderr.

`DriverLogged` searched the remembered lines for a substring. With failure explanations moving elsewhere, it is probably unused, so I'd drop it. The header comments should change to say that -v now goes to a report and the memory serves the version message. Callers of `DriverLogged` still need a check, since they must compile without it. A test should pin two things down. With verbose on, each driver line arrives as one driver-log report that includes its level. With verbose off, no report is sent, but the line is still remembered.